Several of the princess's spoken replies after a player choice don't match the wording the player picked. Extra commas, line breaks, ellipses or exclamation marks have crept in. In the revolution scene this affects "speak to the people", "fools, stand back" and the bread-and-cake remark. The reply text should follow the intended wording exactly, so the echoed line reads as the choice the player made and stays consistent with the other scenes being corrected the same way.

Right now kRevolution has the princess say "民の前に出て、話をするわ。" under Labels::Speak and "愚か者ども、控えなさい！" under Labels::Fools. Under Labels::Remark the bread line is split into two text arguments, "パンがないなら、" and "お菓子を食べればいいじゃない。", so it probably shows as two lines. In each case someone seems to have "polished" the line with extra punctuation, and it has drifted from the intended wording. I'll drop the comma in the Speak line and the "！" in the Fools line. I'll merge the Remark line into one string without the comma, keeping its final "。". Everything else in these branches stays as is: the SetWork calls, the Goto targets, the figure codes and the maid's reactions.

I'm editing the literals and not adding any normalising step in Speaks, because the punctuation differs from line to line. Some lines keep a closing "。" and some don't. A blanket rule would break lines that are already correct. The same kind of fix is needed in the other scene files: the trade city, festival eve, the endings and the choice follow-ups. I still need to check the Choose labels in this scene to confirm each echo lines up. A useful test would compare each princess reply right after a Branch with its intended string, including the number of text arguments, so a single-line reply can't quietly split in two again.